The Cut bar's work is split between the bar and the main window. The bar reads its widgets and only announces that something changed, was reshaped, was turned or that "auto" came on. The main window then has to know how each of those reaches every image window. The bar's own widgets are also hidden partly by the main window and partly by the bar. The bar should own all of this: its numbers, presets, turn and "auto" should act on the image windows directly. With "auto" on, a chosen preset should come out turned to the front photo.

Today CutBar reads the form into a CutSettings value and emits one of four signals: changed from tellChanged, reshaped from choosePreset, turned from turn, and autoTurnOn when the auto box is ticked. Framzo connects these to updateCutSettings, reshapeFrames, turnFrames and followPhotoOrientation, and the last of those also runs whenever a workspace subwindow is activated. The orientation logic is divided. turnTo(QSize) on the bar decides whether to swap the two numbers and returns true if it did, while the caller works out the photo size and what to do with the frames. The startup hiding is divided too. Framzo's constructor hides mpFit, the cm and x labels and the two number fields, and the bar hides turn and auto according to "free".

The main window therefore carries knowledge that belongs to the bar: which frames turn, when a frame reshapes at once, and when only settings are handed over. Each new bar behaviour means a signal plus a handler in Framzo. A preset that should also follow the photo would need yet another hop through the main window.

I want the bar to act on the pictures itself. Handing it Framzo, or the QMdiArea, would tie it to the main window or the workspace. Instead I'll give the constructor two std::function callbacks: one returns the image windows and one returns the active picture. Framzo passes imagewindows::all(mpWorkspace) and activePicture(), and a test can pass lambdas that return an empty list and nullptr. With that in place the signals go away. tellChanged calls setCutSettings on every picture. turn swaps the fields and calls turnFrame on each picture, with the second argument true only for the active one. choosePreset calls reshapeFrame on each picture and then followPhoto, so a preset lands in the photo's orientation when "auto" is on. The constructor also takes over hiding the numbers, their unit and the fit box, so all of the bar's hiding lives in one place.

followPhoto replaces turnTo. It returns when "auto" is off or there is no active picture. It takes the size from pic->surface().image, which is known from the file header before the pixels arrive. An empty size or a square photo counts as Orientation::None and changes nothing. If the typed numbers lie opposite to the photo, it swaps them and turns every frame with the flag false. If they already match, only the active picture gets turnFrame with false, because its frame may have been shaped the other way by the user. Edge cases are the null active picture (the test's lambda), an empty picture list, and mFilling, which must still keep a preset from dispatching per field. I still need to check whether swapFields, when called from followPhoto after a preset, sets mFilling. If it does not, the edits could also go through tellChanged and hand the settings over a second time.

Elsewhere, Framzo loses the four connections, the per-picture handlers and its hiding loop. Its subWindowActivated lambda calls mCutBar->followPhoto() directly. The header drops the signals and turnTo, declares followPhoto, forward-declares Picture and includes functional and QList. The form test that builds a CutBar has to pass the two empty callbacks.

A test should pin down a few things. Constructing the bar with empty callbacks still fills the colour and preset lists. The number widgets start hidden. followPhoto with no active picture leaves the fields alone. Choosing a landscape preset with "auto" on and a portrait photo in front ends with the fields swapped. A square or not-yet-sized photo swaps nothing.